The wallpaper test fixture is split across a header and a separate source file. It keeps its own copies of the temporary-folder and file-reading helpers that the shared test support already provides, and it hides state that tests need to see: the store path is only reachable through an accessor, and the simulated gsettings values are private. I want the fixture to live entirely in its header, to build on the shared test support, and to expose the recorded state directly, so wallpaper tests are simpler to write and to check.

Today the header only declares things. `read_file`, `write_file`, the `ScopedEnv` constructor and destructor, `SetUp`, `TearDown` and `make_store_unwritable` are all defined somewhere else, probably in a companion source file. The fixture keeps the store path in a private `store_path_` behind a `store_path()` accessor and the gsettings state in a private `gsettings_` map. It also holds a bare `dir` path that setup has to fill and teardown has to clean up. So to understand one test you have to read two files, and a test cannot inspect or seed the gsettings values the recording runner plays back.

There is already a `test_support::TempDir` and a `read_file_bytes` in the shared support header. I can make the fixture own a `TempDir` member and derive `dir` from it in a member initializer, which makes the hand-written teardown unnecessary. I'm putting the wiring in the constructor rather than in `SetUp`. Member initialization order matters here: `tmp` is declared before `dir`, and `dir` before `store_path`, so the path is valid by the time the constructor body runs. The body points `settings_store_path` and `preview_bmp_path` under `dir`, installs recording lambdas for message boxes, commands and desktop wallpaper calls, and calls `platform::install_services`. Message boxes answer `kAnswerOk` and wallpaper calls return true.

The command runner keeps its old contract. A program listed in `programs` answers first, so a test can still replace gsettings entirely. Any other program succeeds with exit 0 and no output. Plain gsettings `set` stores argv[4] under schema plus key, and `get` returns that value with a newline. Some edge cases come with this. `argv.at(0)` throws on an empty vector. The gsettings branches index positions 1 to 3 without a check, which relies on callers passing full command lines. Schema and key are joined with no separator, so in theory two different pairs could collide, though the schemas these tests use probably make that moot. A `get` on a key that was never set returns just a newline, and because the lookup uses `operator[]` it leaves an empty entry behind.

`make_store_unwritable` moves inline too. It writes a regular file named "blocker" under `dir`, points the store at a path beneath that file, and reinstalls the services so the new path takes effect. `store()` now reads through `read_file_bytes`. `store_path`, `gsettings` and the other recordings become plain protected members. A small inline `write_file` remains, creating the parent folders and truncating the file. `ScopedEnv` becomes inline as well, saving the old value and restoring it or unsetting the variable on destruction. A null value now explicitly means "clear". The header gains an `Argv` alias and the `<fstream>` include. The header comment should stop mentioning the preview bitmap among the recorded things and should mention the recorded wallpaper calls and the `programs` answers instead.

Other code has to follow. The companion source file's definitions would now clash with the inline ones, so they must be removed, and the build list probably changes with them. Callers of `store_path()` need to switch to the member. The wallpaper style tests drop their using-declarations for `WallpaperTest` and `write_file` and name the fixture with its namespace. Other suites that use this fixture still need checking for the accessor and for `gsettings_`.

The tests should pin down a few things. The first wallpaper call, made with no store at all, records Centered. Tiled and centred writes produce the exact REGEDIT4 text with no message boxes. An unwritable store yields one box per value, and both opened keys are closed afterwards. Every test starts from an empty private folder, which is what `TempDir` should guarantee.